Three problems arise when the service places NC programs it gets from SAP. First, an empty file that SAP sends is probably saved as an empty program over the one the machine already has. Second, on a Siemens machine the archive is split into programs even when SAP answers "E", as after a download that broke off. Third, a split that fails partway leaves some programs new and some old. The machine should keep its old programs in all three cases and get a clear "E" with the reason, including the system error for a failed split.

Today `LagreFilPaaShare` returns early when the answer did not succeed. Otherwise it passes the name and contents to `LagreFilRaw` and logs "Lastet ned fil". Nothing checks for empty contents, so an empty `FilInnhold` probably ends up as an empty program at the machine. On the Siemens path, `RequestOrderOperation` only checks that the first file has a name and contents before it writes `Siemens.dnc` to `TempKatalog` and splits it. SAP's answer type plays no part in that check. So an "E" answer that carries the truncated bytes of a broken download still overwrites programs in the CNC folder with pieces.

For the empty file I make it an error of its own. The old program stays, the response becomes "E" with "Empty file from SAP: " and the full path, and the log gets "RequestOrderOperation - Tom fil fra SAP: " and the path. The name is still reported, as it is for other failed single files.

For Siemens I reorder the branch. A missing name or missing contents still logs "CNC-program ikke mottatt fra SAP". Otherwise the archive is placed only when `Lykket(Type)` holds. Any other answer writes nothing, names nothing and leaves SAP's type and message as they are. It also must not touch the `Siemens.dnc` left from an earlier order. "W" counts as success, as it does for single files.

The split itself has to become all or nothing. Writing each program straight over its old version cannot be undone once the disk fills on the third one. Checking free space beforehand would still race with other writers. The file layer already has a batch writer that writes every file to a temp file in the target folder and renames them all only at `Commit`. If any step fails before the renames, every old file stays and no temp file is left. I route the split through that batch. The error message should keep the existing form "Splittfil, IOResult = N (text), archive --> folder" and carry the real errno.

In the single-file tests I add an empty-content case after the existing ones. That case expects "E", the message built from `Upper(cnc_) + "a.mpf"`, `o_FileName1` still "a.mpf", b.mpf not saved, and the log line present only for empty content. Because of that last check, the messages are cleared on each pass. The trace now includes the content, since three cases share the name "a.mpf". The final check that a.mpf holds "A" still shows that only the W answer saved it.

For Siemens I add two tests. In the first, an "E" answer carrying a truncated archive must leave `P1.MPF` and the old `Siemens.dnc` as they were, create no `P2.MPF`, report no file names and not log the "not received" line. A following "W" answer must then split the same archive normally. In the second, I use the step hook from `file_faults.h` to fail the write of the temp file for P2 with ENOSPC. That should give "E" with "IOResult = 28 (No space left on device)", no file names, both old programs unchanged, and a CNC folder holding exactly `P1.MPF` and `P2.MPF`, so no temp file is left. Matching on ".P2.MPF." assumes the temp name keeps the program name between dots, which the batch tests suggest.